Rule files whose checksum field does not match their payload are refused today, so the user loses all their app or packet rules. This happens, for example, when another tool rewrites the file without updating the checksum. Such files should still load, as long as the header and structure are valid.

Today CheckedPayload reads the magic, version, size and checksum. It rejects a wrong magic, a version other than kVersion, or a size larger than what remains. It then computes Crc32 over the payload slice and returns nullopt if that differs from the stored checksum. A file whose bytes are intact apart from the checksum field is thrown away, and so are the user's rules. I want to stop requiring the checksum while still reading it from the header, so the layout checks are unchanged and the writer presumably still emits it. The structure checks that run later on the payload are what refuse data that really can't be parsed. I'm not adding a "warn but load" mode.

A payload byte that gets changed will now reach those structure checks. Whether it loads depends on what that byte holds. The header-case tests that expect "checksum altered" and "a payload byte altered" to be refused have to go. The upload test that spoils byte 12 should spoil the version field instead, so that file is still refused. A new test should flip the checksum and check that the loaded list equals the fixture items.